The waybill loader tests only ever run against a local SQLite register file. The register can now also live on a PostgreSQL server, so these tests should run unchanged against a server register as well. Loading bugs that only show up on the server would then be caught.

Right now the loader test's Register fixture makes its own TestFolder, builds the path with WaybillStore::fileName(), and calls createDatabase and open itself, with a qFatal if either fails. That ties it to a file. It also ends with QTEST_GUILESS_MAIN, so nothing can tell it to use a test server. The other engine tests are moving to a shared TestRegister helper, which probably picks the file or a fresh server database from PostgresCluster::current, and to TOLVANE_ENGINE_TEST_MAIN, which probably sets up that cluster. I'd rather reuse both than copy the if-server-else-file branch that the management window fixture needs for its config.ini.

So Register derives from TestRegister and keeps a StoreLocation taken from location() instead of a QString path. Whatever reads path later has to accept a StoreLocation, and that still needs checking. The waybill seeding and the existing checks stay as they are, such as days(2499) coming back as "10天". The point is that they pass on both backends.